When opening a USB serial port fails because the user lacks access rights, the plugin says the port is "in use by another program". That sends users hunting for a serial monitor that isn't there. A port with no access should say so and tell the user how to get access (the package's udev rule, or the dialout group). A port that another program holds should keep the existing message.

At present, SerialPort::open maps QSerialPort::PermissionError to the "in use by another program" text. Qt raises that same error both when another holder has the port locked or set TIOCEXCL and when the device node's mode bits refuse this user, so the message is wrong for users without access. Only the node itself can tell the two apart. I plan to check it with faccessat using AT_EACCESS, so the test matches what open() does under the effective identity. The path is built the way QSerialPort builds it: an absolute path is used as given, and a bare name goes under /dev. This check runs only on Unix; elsewhere the old text stays.

The test file needs a case that opens a pty after chmod 0 and expects the new message, starting with "You do not have permission to open that USB port." and mentioning "dialout". Under root the mode bits don't apply, so the test switches its effective uid to 65534 around the open and restores it afterwards. The existing busy-port and missing-port cases still need to pass. That requires sys/stat.h.